The preset save dialog trusts too much and explains too little. Once it asks "exists. Replace it?", changing the name or pressing Replace again can overwrite a different file without asking. Tab in the name field saves as if it were Return. A name can be typed that is too long for the folder's file system. A write-protected file, or a folder or other non-file with the chosen name, gets the replace question. A failed save gives no reason. The dialog should only replace the file it asked about, and should refuse unusable names and say why in plain words.

Right now `nameEditEnded` calls `accept()` whenever `host_.dispatchingKey()` is true. Return and Tab both end the edit, so Tab saves. `accept()` runs `RefusalFor`. Then, if `confirming_` is false and `std::filesystem::exists(path)`, it sets the question message. Otherwise it calls `finish(path)`. The flaw is that `confirming_` is a bare flag. After the question, the user can edit the name and press Replace, and `accept()` sees `confirming_` set and writes the new path without asking. Only `selectFolder`, the Cancel button, a refused name in `accept()` and `finish` clear it. `exists` also follows links, so a dangling symlink looks like no file at all. A directory or a read-only file with the chosen name still gets offered for replacement.

The smallest correct fix is to tie the question to a path. I store `questioned_` next to `confirming_`. For a path that exists, `accept()` goes straight through to `finish()` only when `confirming_` is set and `path == questioned_`. That check in `accept()` is what guarantees Replace only replaces the named file. I also want the stale question to vanish from the screen as soon as the name changes. Hooking every keystroke in the edit would mean more plumbing, so I add an `idle()` hook to `PresetSaveDialog` that withdraws the question when `chosenPath()` differs. The host's idle tick probably has to start calling it, which I still need to wire up. I put the clearing in one `withdrawQuestion()` and use it from `cancelButton`, `selectFolder` and `idle`. `accept()` uses a local `say` helper that sets the message, clears the question and refocuses the field.

For existence I check `symlink_status` as well as `exists`, so a dangling link counts. If the path exists, I test `qrv::IsWriteProtected` first and then `is_regular_file`. Anything that is not a regular file is reported as not a preset file rather than asked about. The messages come from `SaveFailureReason`. That keeps the dialog's wording identical to what the caller shows when `SavePresetFile`, which now returns a `PresetSaveResult`, fails. Whoever calls `SavePresetFile` must stop treating the result as a plain bool for its message and use `SaveFailureReason`. I still have to find and update that call site. For `Failed`, the text falls back to `strerror(systemError)` when there is an errno, and otherwise to a generic line.

Name length is limited per folder. `limitNameToFolder()` asks `qrv::platform::MaxFileNameBytes` for the selected group's folder. It reserves `kExtensionBytes` for ".qrv", falls back to 1 if the limit is tiny, and caps the value passed to `setMaxBytes` so it fits an int. I call it in `build()` and again on every folder change. `accept()` also compares the full file name against the limit, because the field's limit is a byte cap on the bare name and may not cover every case. The name edit needs a `setMaxBytes` next to `setMaxLength`, which I need to add or confirm.

For Tab, I need the host to tell Return apart from other keys. So I use `dispatchingReturn()` to save, and for any other key I take focus back into the dialog's only field. A click elsewhere still just ends the edit.

Tests should cover the following. Asking about A, renaming to B and pressing Replace asks again instead of writing B. `idle()` clears a question whose path no longer matches. Tab does not save. A read-only existing file yields the write-protected message with no question. A directory or dangling link with the name yields the not-a-file message. An over-long name gets `kNameTooLong`. Changing folder withdraws the question and re-limits the field. Each `PresetSaveError` maps to its expected text, including the `strerror` fallback.